Help files and animation clips given by relative name are looked up only beside the program's executable before falling back to the built-in resources. This lookup should search every place where program files may be installed, and help files and clips should use the same search.

Right now ResolveHelpFile handles a relative name in two steps. If a QCoreApplication instance exists, it builds one path with QDir(applicationDirPath()).filePath and returns it when it is a file. Otherwise it calls InitAppResources and falls back to the ":/kestrel/" resource under the file's name without its folder. TAnimate::OpenClip repeats the same executable-directory logic, guarded by the same null-instance check. Having two copies makes it easy for them to drift apart, and a single directory misses installs where data is stored away from the binary.

I'll send both callers through ProgramFilePlaces(name). Help lookup will return the first candidate that is a regular file. OpenClip will append every candidate after the name as given. Probably the application-instance check should now live in that helper instead of at each call site; I need to confirm that. Absolute paths keep their current handling. Tests should pin down the search order: a file beside the program is preferred over the built-in copy, the resource fallback still works, and the results are the same when no application object exists.